The main form hands out its collaborators through public getters: the card link, the file commands, the transfer dialog and the status panels. Tests reach into the form to get at them. The form's public surface should shrink to what the form itself does, and tests should still be able to reach the file commands without going through the form.

Right now TForm1 exposes cardLink(), fileCommands(), transferDialog() and statusPanel(), so anyone holding the form can poke at its wiring. The tests do this. They call w.form->fileCommands()->OpenDialog1() and SaveDialog1() to check the German dialogs, and setDialogRunner() to count cancelled dialogs. I want those getters gone, with the comments describing m_cardLink and m_files moved down to the private members they describe.

The tests still need the FileCommands object. The test Window wrapper is probably where it should come from, through a files() call that returns a reference, so the tests read w.files().OpenDialog1(). The Window helper must then get the object some other way, maybe by owning or wiring it itself. That still needs a look.

The other callers of cardLink(), transferDialog() and statusPanel() have to be found and moved off those getters too. The dialog tests should keep pinning down the same things: German texts in both file dialogs, and the cancel count through the dialog runner.